The simulator process helper used by the tests still has calls for waiting until the program exits and for reading counts from its {"sent":{...}} report, though they are probably no longer needed. Drop them so the helper stays small and its cleanup logic stays simple.

Today `WaitForExit` loops through `WaitFor` until both output pipes are closed and `waitpid` with `WNOHANG` reaps the child. It caches the result in `exited_` and `status_` and returns the exit code, or -1. `Sent` searches `stderrText` for the sent report and treats it as absent until its closing newline arrives. It then pulls a field out with `JsonValue`. Because `WaitForExit` may already have reaped the child, the destructor skips `kill` and `waitpid` when `exited_` is set.

Once both helpers are gone, nothing in this class reaps the child early. So the destructor can always kill and reap whenever `pid_ > 0`, and `status_` and `exited_` go away. A child that has already exited but not been reaped is only a zombie, so killing it is harmless and `waitpid` still collects it. I still need to confirm that no remaining path, such as `WaitFor` or `Runs`, calls `waitpid` on `pid_`. I also need to move any test off `WaitForExit` and `Sent`, and check whether `JsonValue` still has users here. A test should show that destroying a helper whose program is still running kills it without hanging.